Several files each keep their own small helper that doubles apostrophes and wraps text in quotes for SQL. The launcher's company-user check is one of them. These copies differ slightly, so the rule lives in many places. Every module should build SQL text literals the same way, from one place.

In the launcher file, RequireUserOfCompany builds a LookupValue condition on SA_Users. It quotes companyKey and UserId with a local Literal helper in an anonymous namespace. Literal replaces each apostrophe with two and wraps the result in single quotes. The generic report's user pay-mode query carries the same function. The Jet condition code, the access filter and the payment loaders have their own copies too, some quoting and some only doubling. I am replacing the launcher's Literal with db::SqlLiteral from platform/db/SqlText.h. The other modules move to db::SqlLiteral, or to db::SqlText where the caller writes the quotes itself. That keeps one definition to change or test. I am leaving the now-empty anonymous namespace and its comment in place.

The output has to stay identical for the admin case, where companyKey is "*". It must also match for ids that contain an apostrophe. A test should check that the condition string is unchanged, including for a user id like O'Neil.